Some push buttons have captions wider than their fixed size allows, so the text is clipped at the small dialog font the layouts were measured with. Every caption should read in full without changing button geometry, both for the buttons the page helpers create and for the topic buttons in the help window. Setting the small application font should also happen in one shared place rather than inline in main.

Today makeButton places each button at a fixed geometry and gives it TabFocus, but nothing checks whether the caption fits. main sets the 8-point application font inline, and the help window builds its topic buttons with its own QPushButton calls at a width of 153. Long German captions therefore get cut off. I'll add a fitCaption that asks the button's style for the SE_PushButtonContents rect, keeps a pixel of air on each side, and lowers the button's own font in half-point steps while horizontalAdvance exceeds that room. It stops at 6 points, since anything smaller would not read anyway. Shrinking per button is better than widening buttons, because the layouts are fixed and were measured at this font size. Setting the font only when it actually changed leaves every other button inheriting the application font.

It needs the final text and geometry, so makeButton calls it last, and HelpWindow calls it after setGeometry. I'll move the font setup into useDialogFont, so the font fitCaption starts from has one owner. A test should check that a long caption shrinks, never below 6 points, and that a short caption keeps the inherited font.